Every control that has a colour scheme keeps its own copy of the scheme value and the two edge colours derived from it. Each one fills them in and copies them in Assign by hand. These copies can drift apart, and their names vary from control to control. The wanted outcome is one shared holder for a scheme and its colours, used the same way everywhere. TSevenSeg should move to it like the others, with no change in how it behaves.

Today TSevenSeg::SetColorScheme fills edgeDark_ and edgeLight_ from SchemeDarkColor and SchemeLightColor, then calls Apply on colorScheme_. Assign copies all three fields one by one. The same pattern repeats in TNumLab, TOnOffBut, TProgBar, TNumIO2, TMeter, TThumbnails and TRasterLab, under several names: edgeDark_/edgeLight_, schemeDark_/schemeLight_, frameDark_/frameLight_, edge1_/edge2_. Any control that updates the scheme but misses a colour ends up out of sync. I'll swap each triple for a single TSchemeColors scheme_ member. Its Set tells the caller whether anything changed, and a plain assignment copies it in Assign. GetColorScheme then reads scheme_.Scheme.

The catch in this file is that TSevenSeg passes true as Apply's last argument. I read that as "repaint even when the value is unchanged", so I'll call Paint() every time rather than gate it on Set's result, and I'll leave a comment saying so. Other users of the edge fields, such as the painting code, probably still read edgeDark_ and need checking. A test should confirm that setting a scheme updates both edge colours, that Assign carries the scheme across, and that TSevenSeg repaints even when given the same scheme.